Applying cached changes sometimes hangs for seconds on a lock that another transaction has already released. It also fails outright when the attachment was lost, for example after a server restart or a database shutdown and return. Transactions should be able to bound their lock wait and should reattach once on a lost connection, so that applying changes stays responsive and recovers on its own.

Right now the Transaction constructor takes only the connection. It starts a transaction with whatever parameters the connection supplies, so a statement can wait on another transaction's lock for as long as the connection says. The engine sometimes wakes such a wait only at its deadlock scan, seconds after the other transaction ends. I'm adding an optional lockTimeout to the constructor. When it is positive and the connection's parameter block ends in isc_tpb_wait, I append isc_tpb_lock_timeout with a 4-byte little-endian value. The order of bytes in the block still needs a check. If the connection doesn't wait on locks, I leave the block alone. I'm keeping the default at 0 so every existing caller behaves as it does now.

The start logic moves into a private start() so it can run twice. If the connection was attached and the error is a lost connection, I close the connection and start once more; any other error is rethrown. Tests should cover the appended lock-timeout bytes, the one retry after a lost attachment, and no retry when the connection wasn't attached to begin with.